Dotted-quad IPv4 formatting is written more than once: the simulator keeps its own formatter next to terminal identities, and the announcement fuzz target uses a separate device-IP helper. There should be one shared formatter, so the fuzzer, simulator and pages all render addresses the same way.

Today the simulator defines ovsim::FormatIpv4 alongside MakeTerminalIdentity. It snprintf's the four bytes of a host-order address into a 16-byte buffer, so 0xFFFFFFFF's fifteen characters plus the terminator just fit. The fuzz target for announcements builds the sender's address from two input words and formats it with FormatDeviceIp, a helper defined outside this file, probably on the page side. Two formatters for the same thing can drift. The fuzzer should exercise exactly what real code uses to turn the socket address into text. I am moving the function into a shared support header, ipv4_text.h, outside the ovsim namespace so page code and tools can use it without pulling in the simulator.

That means the simulator's main drops the ovsim:: qualifier, the terminal-identity header loses its declaration, and the includers pick up the new header. FormatDeviceIp's remaining users and whether it can go still need a look. A test should pin 0x7F000002 to "127.0.0.2", plus 0 and 0xFFFFFFFF, to fix the byte order and the buffer bound.